When automation moves the reverb level, the new level waits for the message thread's timer before it is applied to the pattern. If the user edits the pattern in that window, for example by dragging a point sideways so its level does not change, the edit is recorded first. The timer then rescales the edited points to a level that was asked of the old curve. Afterward the reverb parameter, the pattern's points and the level that actually plays can disagree. They should agree, and the user's edit should stand as drawn.

At present applyRequestedLevels takes each pending level request from the player and only checks the bank generation. It does not check which curve the level was computed against. markPatternEdited and markPatternsEdited mark the role for the level to follow its pattern at the next refresh, but they leave pending requests alone. A request made before the edit therefore survives until the timer, which rescales the freshly edited points afterward. That undoes the "levels follow the pattern" step and splits the parameter from the points and from what plays. My fix is to settle requests when an edit is taken up. A request asked of the pattern's present curve is applied, and one asked of an older curve is dropped. Comparing against the curve's pointsCopy tag, masked with curveMask, identifies which curve a request belongs to, so buildSegments has to store that tag on each new curve. The timer path keeps applying everything it finds, because no edit is involved there. Both paths share one helper with a dropOlder flag, held under the same Batch so a restore cannot slip in between.

A processor-level test should pin this down: automate reverb from 0.4 to 0.6, then drag a point sideways and record the edit before the timer runs. After the blocks and the timer have run, the parameter, the pattern's average level and envelopeLevel must match. A slot-level test should cover three cases: a request made before an edit is dropped, one made after an edit is applied, and the timer still applies regardless.